The local variable holding a converted font specification is called `spec` in the conversion code and in the vertical-font test, which is vague and reads like "specification" in general. Name it `fontSpec` everywhere so the code states what the value is and stays consistent.

Today `ToFontSpec` builds a `TFontSpec` in a local called `spec`. It fills in face, height (the given height, or one derived from point size and pixels per inch), style bits, color and escapement, then returns it. The test `VerticalFontTakesTheAtFaceWhenInstalled` uses the same short name for the value it gets back before running `MakeVerticalFont` on it. The test already has a `font` variable, so `spec` beside it says little about which value is which. Renaming to `fontSpec` fixes that and matches the type name. The conversion logic and the test's assertions stay exactly as they are.

This is a rename only, so no new test is needed. The existing expectations must still hold: height -12 for a default `TFontDesc` at 96, the "@" prefixed face after `MakeVerticalFont`, and `IsVerticalFont` returning true. One risk is that a blanket replace would also change the word "spec" in comments, such as the `TestFont` doc comment, into awkward wording. I should check those comments afterwards.